The hostile-input test for mkupdate, MkupdateRefusesHostileInput, fails under Wine. It unconditionally creates a symbolic link to updater.exe, and Wine cannot make symbolic links. I want the test to run there too: every other hostile case is still checked, and the symlinked-updater case is checked only where a symlink can actually be created.

Right now the test sets up its fixtures by building newpack.pak, a sub directory, two hard links and one symlink, updater_link.exe pointing at updater.exe. The symlink call uses the throwing overload of std::filesystem::create_symlink, so on Wine the fixture setup aborts before any case runs. I'll switch to the overload that takes a std::error_code and keep the error in a local. Wrapping the whole test in a skip would throw away coverage of the hard-link and plain-updater cases, which don't depend on symlinks at all.

In the case loop, when the error is set, I skip any case whose last argument is p("updater_link.exe"). That relies on the symlink case passing that path as its final argument, so I still need to check the cases table to confirm it. I'm not changing the hard-link calls; if they can fail on Wine too, that needs a separate look. A short comment should explain why the symlink is optional, so nobody later "fixes" it back to the throwing call.